The files library's public functions, such as the one that finds the device, mount point and file system for a path, are not marked for export. When the library is built as a shared library, other code cannot link against them. They should be usable from a shared build, just as they are from a static one.

Today deviceMountPointFileSystemForFilePath is declared plainly in the tz namespace, with no visibility annotation. If the files library is compiled as a shared object with hidden default visibility, or as a Windows DLL, the symbol is probably not exported. Callers outside the library then get link errors. The sibling headers have the same gap: standardFolder, getFSRef, isFilePackage, FSPermissionInfo and the rest.

I include the generated export header, tzkit/tzkit_files_export.h, and put TZKIT_FILES_EXPORT on the declaration after [[nodiscard]], since the attribute has to come first. The function's signature and behaviour stay the same. I annotate the function itself rather than relying on a linker version script, so each header states what it exposes. Across the headers, the relative includes like "Carbon/FSRef.h" move to the installed <tzkit/...> form so they still resolve for outside consumers. The build still needs a look to confirm it generates that export header for this target. A useful test is a small executable that links the shared library and calls this function.